Dictionary lookups are the hot path while a player clicks letters: each selection, whether a real word or a near miss, goes through a lookup in the word list. Today every step down the tree scans a sibling list that is spread across the node pool in file order, with whole subtrees lying between one sibling and the next. The widest lists, the second letters under each first letter, are scanned on every lookup. Lookups should be noticeably faster on the shipped list while giving exactly the same answers, including for wildcard searches. There should be a benchmark that measures a realistic mix of hits and misses.

Right now dict_parse reads the trees into d->pool in file order, which is depth-first. child_with walks node->child and follows next links, so the second sibling sits past the entire subtree of the first. A non-wild lookup in dict_lookup starts at roots[word[0] - 'a'] and calls child_with once for each later letter. The second level is the worst case. Under a common first letter the list of second letters is long, and each of those steps lands far from the one before. The cost is not the comparisons. It is the memory jumps.

I will keep the parser as it is and lay the pool out again once, at the end of dict_parse. A breadth-first pass copies each sibling list into a fresh pool as a contiguous run and keeps a queue of pending list heads along with the link that should point at each copy. I keep every next pointer valid, pointing at now + 1, or null on the last sibling. That way the wildcard search and any other code that follows links still works unchanged. child_with can then just increment through the array until it sees a node with no next. The queue needs at most one entry per node with children plus one per root, so n + DICT_LETTERS is enough.

On top of that I add a second[i][j] table in Dictionary that maps a first and second letter straight to the second-level node. It is filled from roots[i]->child, skips the '.' entries (I am unclear what '.' stands for, but it is not a letter that can be used as an index), and keeps only the first match. dict_lookup uses it when length >= 2 and then continues from i = 2. A one-letter word still goes through roots alone. The fill relies on second starting out cleared, and it dereferences every roots[i], so I need to check that the allocation is zeroed and that parsing always yields all DICT_LETTERS roots. After relayout the pool is no longer in file order, so the comment on pool in the header needs a look. dict_free should now release the fresh buffer, which replaces d->pool.

A test should pin down that lookups return the same results as before for hits, misses, one-letter and two-letter words, and words whose second letter never follows their first (the table gives null and the lookup stops). Wildcard lookups should be checked too. For speed, a benchmark builds the word list file from the shipped words, parses it, and probes half real words and half mutated ones, so both the early-exit and full-depth paths are measured.